Several fuzz targets (the INI profile, registry hive, document preview-picture, context-menu and dialog-language ones) each carry their own copy of the same setup. That setup picks a memory-backed scratch folder when one is writable, makes a per-process work folder, removes it at exit, and writes each input to a file. The copies have already drifted in form, and a fix to one does not reach the others. I want one shared way for all targets to get a scratch folder and write an input, so behaviour stays the same across targets and new targets don't copy it again.

Today the INI target defines its own work_root(), which prefers /dev/shm when it is a directory and writable, otherwise the system temp path. work_file() then builds a "zev_fuzz_ini_<pid>" folder, creates it, registers an atexit remove_all and returns "fuzz.ini" inside it. Each input is written with fopen/fwrite/fclose, and a zero-size input still truncates the file. The registry, thumbnail, mnu and dcl targets repeat this almost verbatim. The thumbnail one inlines it with a different layout, and the dcl one has its own write_file helper. I'll move this into a shared fuzz_support header with fuzz_work_folder(name), which returns a stable reference to the created per-process folder with cleanup registered once, and fuzz_write_file(path, data, size).

In this file, work_file() becomes a one-line static built from fuzz_work_folder("ini"), and the input write uses fuzz_write_file. The unistd.h and cstdio includes are no longer needed here. The helper must keep the same behaviour: it writes the input even when size is zero, so the file is emptied, and it is a silent no-op if the file cannot be opened. The registry target still sets ZEV_REGISTRY_DIR from the returned folder, and mnu and dcl still create their subfolders under it. The helper's build wiring and any leftover includes in the other targets still need a look. To test it, run each target on its corpus and confirm the scratch folders are created, used and removed as before.